The map view's draw thread is hard to test. A test that holds the off-screen bitmap and wants to show that the draw thread leaves it alone has no way to know the loop has actually woken and looked. Without that, the test can only sleep and hope. A view made without a window and without a draw thread also has no way to render a frame on the test's own thread.

Both should be possible. The stop checks between map layers should also sit where the layer order says they do, so that later layers slot in at the right place.

Today RunDrawLoop waits on m_mapDraw with a timeout and leaves if m_drawRun has gone false. Otherwise it handles a request or a plain poll, and nothing outside can see that this happened. The test I want takes the bitmap with AcquireDrawState, requests a redraw and advances an injected tick past the one-second hold. It then asserts that no frame began and the state is still DRAW_HELD. That assertion means nothing unless the loop has had several chances to act.

I will add an atomic counter, m_drawPolls, incremented right after the m_drawRun check, with a read-only accessor. Because of that position, it counts both signalled wakes and timeouts but not the wake that ends the loop. The test can then wait for, say, three more polls before checking, and that beats any fixed sleep.

For the windowless case, the header already offers MakeOffscreenBufferForTest. I will pair it with RenderMapForTest, which runs RenderMap on the caller's thread. It must refuse when m_drawThread exists, because two renderers on one bitmap would race. It sets m_drawRun true around the call and false after, and it returns whether the frame completed. The flag matters because the layer checks probably consult it, and without it the frame would stop at the first check. I still need to confirm in ContinueRendering that this is the flag it reads. The header comment will say the seam is for a view with neither window nor thread.

In DrawLayers the ContinueRendering calls stand in for layers not yet drawn, and the comments lump several layers together, so the check spacing is ambiguous. I will give each check its own layer: one for the breadcrumb track, one for the applied coverage, then the navigation lines and track projection next to the guidance code. After the guidance come the A/B/C labels, then checks before the prescription polygons, the job polygons, and the boundaries group, four checks in all, written as a loop. The number of checks before the compass stays eight, but one moves from before the guidance heading to after it. A stop in that gap now lands after m_guidanceLineHeading is updated rather than before. That seems harmless, since the heading is derived state.

Tests should pin down several things. A held bitmap must survive at least three polls with frames begun unchanged and the state DRAW_HELD. After release exactly one frame must begin, proving the request was kept. The test rendering call must fail when a draw thread is running.